Figures kept in fixed decimal steps can only be turned into editable text when they are held in hundredths. Some planning figures are now held at a different precision, for example tenths, and each needs the same treatment as prices and AFR: shown with only as many decimals as it needs, a leading minus when negative, and reading back to exactly the value held.

At present formatHundredths hard-codes a divisor of 100. It splits the unsigned magnitude into whole and cents, always writes the tens digit of non-zero cents, and writes the units digit only when it is non-zero, so "1520.5" and "1520.05" come out right. Nothing in it carries over to a figure held in tenths or thousandths. I want one routine that takes the number of decimal places, builds the step as ten to that power, prints the whole part, and then prints fraction digits from the highest place downward, stopping once the remainder reaches zero. That gives trailing-zero trimming for any precision. Keeping formatHundredths as a two-place wrapper means every existing caller and its documented output ("1520", "1520.05", "0.01") stays the same. The header should declare the new function next to it with the "20.5" example.

On edge cases, I keep the unsigned negation so the most negative int64 still has a magnitude. Zero places must print only the whole number, because the fraction is always zero. Tests should cover places 0, 1, 2 and 3, negative values, interior zeros such as 1.005, a fraction that is zero, and INT64_MIN, and should check that the hundredths output is unchanged.